The sidebar's health card shows a free-space percentage that can be off by a point from the disk figures shown elsewhere in the window, which follow df's Use%. The card's percentage should be exactly 100 minus df's Use%, so every disk number in the window agrees.

Right now percentText() formats health_ through healthPercentText. health_ comes from healthFraction(used, total, available). That fraction is probably rounded in its own way, so it can land a point away from df's Use%, which the rest of the window shows. The bar and its colour can keep using health_. Only the printed figure has to match df. So I'll keep an int freePercent_ in the model, defaulting to 50 like health_'s 0.5, set it in refresh(), and have percentText() print it with a "%".

For the value I'll reuse platform::usedPercent from volume_capacity.h. That way there's no second copy of df's rounding. Its inputs are used and available, each clamped at zero and cast to uint64. When total is not positive, as with an empty Reading when there's no reader, I fall back to 50. A test should check that percentText() equals 100 minus df's Use% on cases where rounding matters, including negative fields and a zero total.